The TCP and UDP connection lists in the network report trust the row count that the system call writes into the table header. If a provider answers success but states more rows than fit in the buffer it was handed, the report reads past the end of that buffer, both when it builds and when it updates the lists, and so does the TCP state-name lookup. The report should list only the rows that actually lie in the buffer, never read beyond it, and show the same lines a truthful provider would.

Today the report gets its row counts from a small RowCount helper. It returns the table's dwNumEntries whenever the snapshot is valid and the table is present. BuildTcpConnections, UpdateTcpConnections and their UDP counterparts loop up to that count and index table->table[i]. GetTcpStateName bounds its index by dwNumEntries too. Nothing compares that number with the size of the buffer the snapshot allocated. An overstated count therefore walks off the end of the allocation.

The report file cannot fix this alone, because only the snapshot side knows bufferSize. One option is to expose the byte size of the TCP and UDP tables, as CurrentInterfaceTableBytes already does, and do the arithmetic in the report. That would repeat the clamp in five places. I would rather add CurrentTcpOwnerRows and CurrentUdpOwnerRows beside CurrentTcpOwnerTable. Both rest on one template, RowsInBuffer. It takes the header size as offsetof(Table, table) and computes how many whole rows fit after the header. It returns the smaller of that and dwNumEntries. If current is null, or bufferSize is smaller than the header, it returns 0, so dwNumEntries is never read. The report keeps its m_bValid gate and calls the new functions in place of RowCount, which then goes away. GetTcpStateName bounds its index by CurrentTcpOwnerRows as well.

The fake needs a way to lie. I plan to give FakeControl tcpClaimedRows and udpClaimedRows. When one is non-zero, the fake's TcpTable or UdpTable writes it into dwNumEntries but still lays out only the rows the buffer was sized for. The test's SocketKind gains a member pointer to the matching field, so a single parameterized test covers both kinds.

The test scripts three rows and claims 100000. It expects exactly three lines. It checks that the state-name lookup answers "[UNKNOWN]" at index 3 and at 99999. Then it clears the claim and compares the lines with a fresh build from a truthful provider. A second step scripts five rows with another seed so the buffer grows, claims 100000 again, and updates. The root must stay the same item, exactly five lines must appear, and they must match a fresh build. Under the sanitizer build, any read past the buffer would also show up.